Windows pass their mode to each other as loose strings. ChildVisual finds which sponsor photo to show by matching a text purpose against each sponsor's photo field name, and other windows are opened by hand-typed name strings. A typo or a renamed field fails silently instead of being caught at compile time. Requests should carry typed intent, and window names should be checked names.

Today ChildVisual::storedName reads the family's SponsorsRecord. It then walks every person index from 0 to personCount - 1, compares Sponsors::photoField(person) with request().purpose, and returns that person's photo. If nothing matches it returns an empty string. The person index is therefore encoded into a field-name string by AlternateSponsors::viewPicture and decoded again by searching. That couples the picture window to the storage field naming. Now that WindowRequest can carry a typed use, the caller can just hand over the index as a SponsorPicture.

I read it back with useOr and a default of SponsorPicture{-1}, so a request without that use still yields an empty name, as it does now. Because the index now arrives directly, I bound-check it: below zero or at or above personCount returns empty. The file also picks up the records window names header. Callers such as AlternateSponsors have to set use and open window::ChildVisual. A test should pin down that each valid index shows that sponsor's photo, and that a missing or out-of-range index shows nothing.